Upgrading an existing log database on first start takes too long, and the window just waits. Two parts of it are slow. Rebuilding the per-log counts by year, month and date reads every stored QSO several times. Building the new file's indexes uses only one core, although more are allowed. The upgrade should finish noticeably sooner on large logs without needing more disk than is free. The counts must stay exactly what counting the rows would give, including for log names that differ only in case or accents, short or empty dates, and header rows.

Today `AseguraCuentasPorFecha` fills QVCuentaFecha with three separate INSERT … SELECT statements over Tabla1. Each one filters with `condicionAlta` and groups by a different prefix of [Fecha]: four characters for the year, seven for the month, and the whole field for the date. So the log is scanned and grouped three times, and this runs for every stored QSO during an upgrade or whenever the triggers have to be restored.

Only the date level needs the log itself. The month and year rows can be built by summing the date rows of the same log. `substr([clave], 1, 7)` and `substr([clave], 1, 4)` on a date key give the same text as the old prefixes of [Fecha] did. Dates shorter than the prefix, an empty string, or something like "15/03/2024" fold exactly as before. I'll insert level 2 from Tabla1 with count(*), then fill levels 1 and 0 with sum([n]) over the `[nivel] = 2` rows. Both of those read level 2, so the order of the two does not matter, and the level 2 rows are few. The grouping on [QVLog] now happens on QVCuentaFecha, whose column is declared with `nombreColacion`, instead of on Tabla1. Names that differ only in case or accents must still land in one row. A test should check that. NULL dates also need a look: [clave] is NOT NULL, so `condicionAlta` presumably already keeps those rows out, just as it did for the three queries.

The second cost is in `copiaActualizada`. It already sets `PRAGMA threads=4`, but SQLite's sorter only hands work to helper threads once a sort overflows its cache. The connection probably carries a large cache from the rest of the program, so each index is built as one in-memory sort on one core. The copy reads each page of the old file once, so a big cache buys nothing there. I'll drop the new connection to `cache_size=-2000` so the index sorts spill and the extra threads run.

The spilled runs have to go somewhere. In files they are faster than in memory, but they need disk space that the upgrade's own room check (`estimado` against the target folder) does not count. I'll find the folder SQLite would use for temp files: SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp, /tmp, then ".", taking the first that exists, is a directory, and is writable and searchable. If that folder is on the same device as the target folder, it needs twice `estimado` free, because the new file competes for the same disk. Otherwise it needs `estimado`. If no folder qualifies or statvfs fails, I fall back to `temp_store=MEMORY` rather than risk a half-finished upgrade. I'll compute this in `ActualizaBase` on the calling thread and pass it into `copiaActualizada` as a new parameter before the worker thread starts. The signature changes, and the one call site in the thread lambda has to follow.

A simpler option would be to force `temp_store=FILE` always, or to leave memory always. The first can fill a small /tmp partway through the upgrade. The second keeps the slower path even when there is room. Checking the space once up front avoids both problems.

For tests, the counts need to be rebuilt from scratch and compared with a direct count at every level. That means dropping the four `qv_t1f_*` triggers and the table, calling `AseguraCuentasPorFecha`, and checking `cuentasDiscrepantes` for each log. The data should cover log names differing only in case and accents (including non-BMP characters), full, partial, empty and non-ISO dates, and rows with an empty mode. The test should also confirm that the triggers come back, by adding a QSO afterwards and checking the counts again.